Verifying a ZIP entry compressed with LZMA currently lets the entry's header decide how much memory the decoder takes, because the decoder allocates the whole dictionary that header declares. A small entry can claim a dictionary of about 2 GiB, and the verifier then either tries to allocate it or fails as though the data were broken. I want entries read with a dictionary no larger than they need. An entry that truly needs an oversized dictionary should be reported as "cannot be checked", naming the LZMA dictionary, not as damage, and it should not claim gigabytes of memory.

Today TLzmaDecompressStream reads the two version bytes and the properties length, decodes the five property bytes with lzma_properties_decode, and passes the filter straight to lzma_raw_decoder. liblzma allocates the full dict_size up front. That means the memory the verifier takes is whatever the archive declares, even when the entry is a few bytes of a.txt. The stream is only given the compressed size, so it has no way to know that the dictionary is far larger than the entry could ever use.

No match can reach back before the entry's first byte. That means a dictionary as large as the uncompressed size always suffices. I'll pass the uncompressed size in from NewLzmaDecompressStream using header.GetZIP64_UncompressedSize(). I'll clamp dict_size to the smaller of the declared size and the larger of the uncompressed size and a 4096-byte floor. That clamp alone would still let a genuinely large entry with a huge declared dictionary allocate a lot. So after clamping I'll check against a ceiling of 48 MiB, which sits above 7-Zip's 32 MiB default for its higher levels. Above that I free the malloc'd options and throw. Treating this as damage would be wrong, because the data may be perfectly valid. So I'll add EZipUncheckable, derived from EZipException, with a message giving the dictionary in MiB. In TZipVerifier the fallback path around FFallback->Test needs to catch it and return the reason plus the entry name as the unchecked explanation.

Edge cases: an uncompressed size of 0 or a tiny one hits the 4096 floor. A declared dictionary smaller than the entry is kept as is. The ordering matters: clamp first, then compare, so a 2 GiB claim on a small entry passes.

For tests I'll build a 7zz LZMA archive of a.txt and patch the dictionary field at data offset 5 to 1u<<31. One test checks that the verifier still finds the archive sound. A second test also sets the uncompressed size in both the local and central headers to 100 MiB. It checks that the archive is not sound, that Fault is empty, and that Unchecked mentions "LZMA dictionary".